Computing a mixture state costs more than it should, and the cost grows with the number of components. The same model, at the same temperature and composition, is rebuilt several times per state. This happens in the stability test, in the single-phase temperature iteration, and in the final two-phase output and its equilibrium check, which work out both phases' properties again after the output has already done so. The stability test also keeps iterating after its verdict is already settled. Mixture state calls should get faster, with every state and every accept-or-reject decision staying the same.

Today, solving a density and then evaluating the phase at that density builds the model at (T, x) twice. `mixture_density(model, T, p, x, rho)` goes through `density_at`, which makes its own `mixture_evaluator<double>`. The `ln_phi` lambda in `unstable` and `mixture_phase_at` then make another one for the same T and x. In `unstable` that happens on every substitution step. In `single_by_p` it happens on every temperature step. The evaluator depends only on T and composition, so one can serve both the density solve and the property evaluation. I'll make `density_at` take an evaluator, add a `mixture_density` overload and a `mixture_phase_at` overload that accept one, and keep the old signatures as thin wrappers so other callers keep working. Caching inside the evaluator is also possible, but it would need a key on (T, x) and invalidation. Passing the object explicitly is simpler and keeps ownership obvious.

The two-phase output path is worse. `two_phases` calls `caloric_of` for each phase. Then `two_phases_hold` calls `equilibrium_error_of(model, tp)`, which runs `phase_at` for both phases and then `mixture_phase_at` for both phases again. I'll compute each phase once, with `phase_at` in caloric mode and without the Jacobian, and feed that result to both the output and the check. That requires `add_caloric` to stop after h and s when no Jacobian is wanted. It also means `phase_terms` should carry the phase's own pressure and rho dp/drho: rho R T Z, and rho R T (1 + 2 alpha_delta + alpha_deltadelta). That last expression is rho times the `p_rho` that `mixture_phase_at` reports, so the pressure error keeps the same denominator, s.p + DENSITY_DIGITS times rho dp/drho. `equilibrium_error_of` then takes the state and the two `phase_terms` and stops touching the model.

In `unstable`, the loop currently only stops for four reasons. It returns false when the trial phase has collapsed onto z. It returns true when tm < -1e-10. It returns false when the largest change falls below 1e-10. Otherwise it runs out of iterations. Near a non-trivial stationary point, the remaining drift in tm is quadratic in what is left of the change. So once the change is below 1e-7 and tm is still above 1e-8, tm cannot reach -1e-10, and the verdict "stable" is already decided. I'll add that as an early return false and put a comment next to it. The order matters: the trivial-solution test and the tm < -1e-10 test come first, so a true negative is still reported before the new exit can fire.

Edge cases follow from this. In `single_by_p`, T changes every iteration, so the evaluator has to be rebuilt inside the loop; it just gets built once per step instead of twice. In `unstable`, x changes each step, so the same applies. The trial density still starts from the previous step's rho.

Other code has to move too. The header needs the new overload declarations, the new `phase_terms` fields, and the new `equilibrium_error_of` signature. `two_phases` has to read h and s from `phase_terms` instead of `molar_caloric`. I need to check it uses no other field of the caloric result, and whether anything else calls `equilibrium_error_of`. The state builder can hold the pair of terms in a `std::optional`, computed only when there is a split.

Tests should pin down that flash results for a set of mixtures and input pairs are unchanged to within round-off. They should check that the new `equilibrium_error_of` returns the same fugacity and pressure errors as recomputing from the model. They should check that `phase_at` without the Jacobian still fills h and s. Finally, they should check that `unstable` gives the same verdict on known stable and unstable feeds, including ones near a phase boundary.